Lookups like WHERE IDFOAIE=17 are slow on big tables. They evaluate once per record, and each time they parse a Decimal from the field's bytes and compare it through out-of-line calls. Parsing, adding and comparing plain decimals should cost little on the common path, with the same results as today, so that whole-table scans run faster.

Today Decimal::parse over bytes, add and compare are all out of line. parse handles every form: sign, point, exponent, and the too-long cases. add and compare each test for equal scales before rescaling. The hot path is a field holding a plain decimal, or two values of the same scale, and it pays for a call and the general code every time. I'll move the cheap cases inline in the header. parse reads an optional sign, digits and at most one point, stopping when a significant digit would go past kMaxDigits. It gives up to the full reader, renamed parseInFull, when it ends before the end of the input, has no digit, or the scale exceeds kMaxScale. add handles equal scales without overflow and otherwise falls to addScaled. compare handles equal scales by units and otherwise falls to compareScaled.

The out-of-line bodies lose their equal-scale branches. compareScaled now always rescales the narrower side. addScaled now takes even equal-scale overflow through rescaling, which should still return nullopt; that needs a check. Tests should pin down that the fast and slow paths agree. Cases to cover: "-0", "+.5", a lone ".", 18 versus 19 significant digits, leading zeros, an exponent, the scale limit, and tooLong being reset on success. Also an equal-scale add that overflows.